The purge command's `--purge-before` reads its date too loosely. A compact date like 20261101 or a plain number can be taken as a day count. Times and exponent forms are accepted too. A date after today is also accepted, and that would wipe the whole trash. A bad date fails with an obscure conversion message.

The purge should also refuse to remove anything when the trash listing failed. It should say so, with its own exit status, when a slow volume was left out. Such volumes should get longer to answer than in the window.

Finally, a purge and the window should not remove from the trash at the same time.

Right now `readCutOff` hands the `--purge-before` text to `DateTextToDateTime`, a general variant conversion. Whatever that conversion accepts becomes the cut-off. I'd expect that to include bare numbers such as 45000 or 20261101 read as serial days, "3e5", or a time like "12:00". When it fails, the user sees its raw text: "Could not convert variant of type (UnicodeString) into type (Date)". Nothing compares the date with `today` either. A date in the future means every deleted item qualifies, so a typo empties the trash.

I want a reader that accepts only a calendar date. That means ISO 8601, its compact form without dashes, and the locale's short date as the list and date picker write it. It should refuse everything else, and it should report a year outside the supported range as a separate case. The `CalendarDateRead` result lets me give two distinct errors. The not-a-date message names the accepted forms, using an example short date for 1 November 2026 in the current locale so the hint matches what the user sees. The year message names `FirstCalendarYear` and `LastCalendarYear`. I keep these messages bilingual with the "velmora:" prefix, like the other command-line errors. A date equal to today stays allowed; only `date > today` is refused, and that error prints the date as yyyy-MM-dd. The day-count path keeps its existing try/catch around `AgeCutOff`. The date path no longer throws, so it leaves the try block.

For locking, `runPurgeCommand` currently takes a `PurgeLock`. That lock only keeps two purges apart. When it is unavailable, the purge just logs a warning and runs without it. I'd rather take the permit from the source itself, through `permitRemoval`. It then covers two things: a purge against the window, since both would take the same removal lock on the trash, and a listing that failed. I'll still need to confirm that the window really takes that lock. I put the check in `runPurge` rather than in `runPurgeCommand` so that tests driving `runPurge` with a fake source exercise it.

Dry runs check the permit too, so that they report what a real purge would do. A busy refusal keeps `PurgeBusy` and prints the permit's message as is. A listing failure gets the new exit status 5, `PurgeListingFailed`, with the "velmora:" prefix. The old `PurgeLock` include and the logging category then become unused.

Volumes that miss their deadline are simply absent from the listing today, so a purge silently skips them. After the walk I'll add a line to stderr for each of `source.unavailableVolumes()` and set `PurgeListingFailed`. That comes after the walk so the rest is still purged, but the exit status no longer claims everything went. The header says the window waits 0.5 s for the probe and 2 s for reading the trash directories. A command line has no UI to keep responsive, so I'll set `probeDeadline` and `volumeDeadline` to the longer command-line constants, 5 s and 20 s. To keep `runPurge` readable, I'll move the existing walk into a helper in the anonymous namespace that fills a `PurgeOutput` passed by reference.

For tests, the every-locale date test currently passes today as 0, which the new check would refuse, so it has to pass the expected date. Its failure text becomes the new message. A new table test should cover these inputs:
- 20261101 read as 1 November 2026;
- 2026/11/1 in Chinese settings;
- today itself and 1601-01-01 accepted;
- "3e5", "45000", "1e309", "12:00", a date with a time, and 2026-02-30 refused as not a date.

It should also check the out-of-range year error and the after-today refusal. The reader itself deserves a sweep over all Qt locales covering February 29, day/month ambiguity and range edges. The permit refusals and unavailable volumes should be checked for their statuses and messages.